Reading a whole file comes in two forms: a free function that opens a path itself, and callers that open a file and ask for the range from zero to its size. The aim is one whole-file read that works on a file the caller already has open, with the tests updated to use it.

Today readFileText opens a readableFile, reads from zero to its size, and returns the text with a NUL at the end. configFile does the same work by hand, because it also needs file.identity() from that same open. Rather than keep both routes, I am moving the whole-file read onto readableFile as a member that calls readRange(0, length, bytesRead), and dropping the free function. A caller that only has a path can still write it in one expression on a temporary. The temporary lives until the end of that expression, so the file is closed once the text is returned.

In this test file, the readAll helper and missingFilesThrowUnableToOpen both call readFileText and have to change. For a missing path, the constructor still throws first, so the expected text "Unable to open '<path>'" should not change. The hygiene test should still show that a successful whole-file read leaves no descriptor open.